Saves of the same audio file are kept in order only within one process. A second process can save the same file while a save is already running, and the two can corrupt each other's backup or write. A save should be refused, rather than wait, when another process is already saving that file. The refusal should be reported as a distinct save failure.

Today Save::run finds the file at the save's path and waits on the list's condition variable until no earlier save of that file in this process runs. If an earlier failure left the path naming a different file that has no other name, or none, it finds it again, and then it calls `write`. Nothing stops a save from another process. I want run to take the file's hold through SaveTarget::hold once this process's earlier saves are done. The hold never waits, because blocking on a foreign process could hang indefinitely, so a save that meets a hold from another process is refused with AnotherSaveRunning. Waiting inside the process still goes through the condition variable, as before.

The hold has to be released before `end` wakes the next local save, or that save would find the file still held and be refused. So I keep the outcome in a local, destroy the target, and only then call end. The header comment has to describe this too. Tests should pin down three things: a second process is refused, a chained local save succeeds straight after the first, and the hold is taken again after re-finding the file. The failure text printing also needs the new variant.